A serial exchange peer silently accepts script steps that a serial line cannot carry, such as a step on another link or one that closes a connection. A test can then claim to cover something it never exercises. Such scripts should be rejected at construction with a clear error naming the step.

Today SerialExchangePeer's constructor hands its steps straight to the ExchangeScript with Framing::StepPerDelivery. Nothing looks at each step's link or fault. Since the network peer now shares exchange::Step, a script can carry Link::NewData, Link::StatusService or Fault::CloseConnection. A serial line has no such thing, so those fields would probably be ignored and the test would pass while testing less than it says. I want the constructor to throw std::invalid_argument for any step whose link is not Link::Data or whose fault is CloseConnection, and to put step.what in the message.

A separate validate call would be easy to forget. So I filter the steps in a small helper that returns them unchanged, and call it inside the member initializer. That means the constructor moves out of the header into the source file, which also needs <stdexcept>, and the header comment should say the constructor throws. Other serial faults still pass through.

Tests should pin down that a NewData step, a StatusService step and a CloseConnection step each throw, and that a plain Data script still builds.